Volumes on btrfs, and on other file systems that report an anonymous device number such as "0:N" in the mount table, never show up as disks, or show up without their mount path and capacity. The mount's source already names the real block device, for example /dev/sda3. The scanner should use that to tie the mount to its partition, so that such volumes appear with their path and size like any other volume.

The disk scanner reads /proc/self/mountinfo through host::ProcRoot, parses it with parseMountInfo, and passes the entries straight to chooseMounts. Each mount is matched to a partition by its major:minor pair. btrfs gives the kernel an anonymous device with major 0, so that pair never equals the partition's "8:3". The volume is left with no mount, so it has no path and no capacity. The source field still holds "/dev/sda3". Before choosing mounts, I want to go through the parsed entries and take any entry with major 0 whose source starts with "/dev/". I stat that source under the proc root, and if it is a block device I replace major and minor with the values from st_rdev. I want this before chooseMounts so that the choosing and the matching work on real numbers and stay unchanged. I skip sources that don't stat or aren't block devices, such as tmpfs, overlay and network paths, and leave their entries as they are. I only touch entries with major 0, so mounts that already carry a real number are not changed.

The test needs a real device node in the fixture's machine root, because the scanner uses stat and S_ISBLK. mknod needs root, so the test skips loudly when not run as root. It sets up sda3 as 8:3 with a btrfs UUID, mounts it at "/btr" as "0:77", and checks that the item found by UUID has path "/btr" and the 8 GiB capacity. The test needs the sys/stat, sysmacros, unistd and cstring headers.